When the supervisor starts a runner, it writes the token line to the runner's standard input while it holds the state lock, and the main thread also needs that lock. A runner that never reads its input can therefore stall the write, and with it the whole supervisor, for as long as it likes. Writing the token should never hold anyone up. A long line should still reach a runner that doesn't read. A line too long to deliver should fail the start within a moment, and the process that was started should be killed and reaped.

Right now `Supervisor::start` emplaces the `RunningChild` and calls `write_whole` on `lifeline_fd()`. That is a plain blocking loop that retries on EINTR and fails only on an error or a zero-byte write. If the runner ignores stdin and the line is bigger than the pipe, the write blocks forever while the state lock is held. A line that fits the pipe is fine, but the default pipe capacity is small compared with a token that could be hundreds of kilobytes.

My fix is to put the fd into non-blocking mode. If the line is bigger than the pipe's current capacity, I grow the pipe with F_SETPIPE_SZ, capped at 1 MiB, so any line up to that size lands in one write whether or not the runner reads. When the write gets EAGAIN, I poll for POLLOUT against a one-second deadline for the whole line, not per chunk. If the deadline passes, it fails with the same "failed to write whole buffer" text the zero-byte case uses, so the log reads the same. I considered moving the write outside the lock, but the emplaced child lives in `inner`, so keeping it under the lock and bounding the wait is simpler. F_SETPIPE_SZ can fail against the system limit, so I ignore its result and let the deadline cover that case. The existing failure path, `inner.child.reset()` followed by `fail_start`, already kills and reaps the child.

For tests, the fake runner needs a STDIN=ignore mode that keeps the pipe open and never reads it. One test connects with a 200 KiB token, expects Running, then stops normally. The same test then connects with a 4 MiB token and expects a Crashed state and the start failure line in the log, with TearDown finding no child left. A separate test pins down that dropping a `RunningChild` record ends the runner and any children it forked, because that is the path the failed start relies on.